When an interactive button has a per-state override for its text or image, leaving that state brings back whatever the last state showed, not the title and image the owner set. The example is a hover text that stays after the pointer leaves. Any state that sets no text or image of its own should fall back to the button's own title and image.

Today the protocol's image() falls back to the pure virtual currentImage(), which the button implements as the cell's image. interactiveStateDidChanged also falls back to title() and currentImage(). Both of those read the cell, which a previous state has already overwritten. So a state's text, or its explicit "no image", leaks into the states that register nothing. The fix is for the button to remember what the owner set. setTitle and setAttributedTitle store a base title, and setImage stores a base image. The state recompute reads those instead of the cell.

For the protocol, I change the pure virtual into a protected baseImage() that means the owner's image, and I update the doc table to match. currentImage() stays public, but it is no longer an override. It still reports what is shown now.

The test changes to expect "Install", not "Terms", after the pointer leaves. I also add a test that every per-state setter and the enabled setter recompute even when the value does not change, while only a real change is announced. For that, each setter calls fixState() even when storeStateValue() reports no change.